Work posted to a UDP socket's internal queue from another thread, such as a notification handler or a caller's thread, can race with the socket being torn down. The socket and its queue may be going away at that moment. Posting in that window should quietly do nothing instead of touching a queue that is being destroyed, while work posted from the socket's own queue keeps running as before.

Today `post` wraps the work in a block that holds only a weak reference to `Impl`, then always calls `queue->async` on the strong member. The weak lock protects the work when it runs, but not the enqueue. If another thread calls `post` while the socket is being destroyed, `queue` can be released under it. That is the case the comment now names. I keep the fast path: when `DispatchQueue::getSpecific(this) == this`, we are running on the socket's own queue, which must still be alive, so `queue->async` is fine there. From any other thread I lock `queueWeak` and enqueue only if that succeeds. A failed lock means the socket is going away, and dropping the block matches what the weak `Impl` lock would do anyway. Locking the weak reference on every path would also work, but it costs an atomic for the common same-queue case. I need to confirm that the queue-specific key really is set to `this` when the queue is created, and that `queueWeak` is kept alongside `queue`.

While in this code, `notify` copies `args...` into the delegate block. An init-capture pack moves them instead. I should check that the callers pass arguments by value, and that the block stays copyable if `async` needs it to be. A test should race `post` from a foreign thread against destroying the socket and see no crash and no run of the work. It should also confirm that work posted from within the queue still runs.